The AVM1 string opcodes for substring, char-to-code and code-to-char currently treat strings as sequences of full Unicode code points, so characters outside the BMP count as one unit. Flash counts UTF-16 units, and the substring indexes should wrap as 32-bit integers. Content that slices or inspects such strings therefore gets different results than in Flash. These opcodes should behave as Flash does.

Today the 0x15/0x35 substring ops decode to a u32string. They treat a NaN index or count as 0, and they cast doubles straight to int64 rather than wrapping to 32 bits. 0x32/0x36 return the first code point, and 0x33/0x37 mask the code to 16 bits and encode it as a code point. So an astral character counts as length 1 and its full value comes back, where Flash sees two surrogates. I want UTF-16 helpers beside utf8Decode/utf8Encode in this file. Decoding splits code points from 0x10000 to 0x10ffff into surrogate pairs and maps anything else above 0xffff to U+FFFD. Encoding rejoins valid high/low pairs and turns any lone surrogate into U+FFFD. That replacement is also what the character-code op should report when the first unit is a surrogate.

In the interpreter, substring then runs its count and index through toInt32, clamps `from` with std::clamp (which needs `<algorithm>`), and slices in UTF-16 units. Cutting through a pair leaves a lone surrogate that encodes as U+FFFD. Code-to-char keeps returning an empty string for 0. Tests should cover slicing across and through an emoji, huge and negative indexes that wrap, the first code of an astral string, and code-to-char for a lone surrogate.